A content-coded response body today has two faults. It is capped only by the bytes it decodes to, so a server can send empty gzip members one after another and the body runs for ever. A body whose compressed stream is cut short still finishes, with a partial result. The transfer should fail with ResourceTooLarge once the bytes received, not only the bytes decoded, pass the limit. It should also fail when the body ends before its coded streams do.

Right now takeBody only guards kMaxBodyBytes through handOn, which counts decoded bytes in bodyBytes_. Coded input that decodes to nothing never moves that count, so a run of empty gzip members is never stopped. The decoder is also changing. It will accept several gzip members in a row, reject any other bytes after a stream's end, and report a truncated stream through a new finish(). That makes the transfer responsible for calling finish() once the body is whole. So I count receivedBytes_ as the bytes arrive in takeBody and fail with tooLarge_ when they would pass the cap, checked by subtraction so the sum cannot overflow.

The end check is the harder part, because the body may still be held back for pacing when complete() runs. I record bodyComplete_ in complete() and call a helper from complete(), takeTurn and releaseHeldResponse. The helper runs finish() only once the body is complete, there is a decoder, no decode has failed and nothing is held. If finish() fails it records decodeError_. A challenged response skips the check until it is released. Tests should cover many empty members, trailing garbage and cuts in the header, the data and the trailer, each fed in different piece sizes.